When HEXORA starts without a user session, for example outside a desktop login, XDG_RUNTIME_DIR is unset. The Qt application then has no runtime directory it can rely on. The program should set up a private per-user runtime folder before Qt starts, and report on stderr only if it cannot.

Today main builds the hexora::AplicacionSegura straight away, and the QApplication inside it reads XDG_RUNTIME_DIR during construction. In a start without a session that variable is missing, so Qt is left without a runtime directory. Any fixing therefore has to happen before the application object exists. I'll add a small platform helper, fijarCarpetaEjecucion, that does the work when no session is present. It creates or reuses a runtime-<euid> folder under a base directory, tightens it back to 0700 if someone loosened it, and exports XDG_RUNTIME_DIR. It returns an empty string on success and a message on failure. If a session already exists, it leaves everything alone.

The edge cases are a base that doesn't exist, a symlink someone else planted at the path, and a folder owned by another user. In each of these the variable must stay unset and the message must say why. main only prints that message to std::cerr and carries on starting up, so a failure here does not stop the program. Tests should pin down the path, the 0700 mode, re-tightening on the next start, and no change when a session is present. They should also cover each rejection, skipping the ownership case when chown isn't allowed.